Decoding Gate replies and our own model types goes through an owning JSON value, and every `fromJson` takes one. Callers that only need to read a parsed document, or a row or member inside it, should be able to pass a lightweight read-only view into it instead. The Gate reply structs and the shared models should all accept that view, so decoding does not have to own or copy what it reads.

Today the Gate reply structs (GateSpotAccount, GateTicker, GateFuturesAccount, GatePosition) declare `fromJson(const JsonValue&)` behind a forward declaration of JsonValue. The other models take `const JsonValue&` as well, for example AccountBreakdown, ExchangeAccount, PortfolioSnapshot and AdditionalExchangeAccount. I'm switching every `fromJson` parameter to `const JsonView&`. The view is probably returned by value, for instance from `find`, so a forward declaration won't do. I'll include "models/JsonView.h" in this header and drop `class JsonValue;`. `toJson` still returns JsonValue wherever it exists, so AdditionalExchangeAccount's header keeps the JsonValue include next to the view.

The implementations mostly just change their signatures, because the `json::required`/`json::optional` helpers are expected to take the view. `sizeText` needs actual edits. `find` now yields `std::optional<JsonView>` instead of a pointer, so the null check becomes `!value`. `text()` gives a `std::string_view`, so the failure message has to build a `std::string` explicitly before concatenating. The rest of the size logic is unchanged: an integer is copied as its digit text, and any '.', 'e' or 'E' is rejected. Tests should check that a missing or null size maps to nullopt, that an integral number keeps its digits, and that a fractional size throws and still names the offending text.